The two-desk concurrency test is not really concurrent. Each desk process runs its operations back to back, so whichever desk has just committed takes the write lock again before the other one wakes. The log ends up written mostly by one desk, then by the other. The desks should pause between operations the way a user would, and each desk should be able to run a chosen mix of operations. Then the test can prove that commits actually interleave.

Today a desk child is started as `--desk <program folder> <book> <seed> <operator> <operations> <min lines> <max lines> <log counts>`. It loops over `desk.next()` and `perform` without waiting. Because the loop is that tight, the committing process grabs the write lock again at once, and the two-desk test mostly runs its desks one after the other. I'll add two trailing arguments. The first is the most milliseconds to pause after each operation. The desk picks a random sleep below that bound, seeded from the desk's seed so runs stay reproducible. The second is the DeskPlan weights as a comma-separated list, with "-" meaning the default.

On the parent side, DeskProcess gets `pauseMs` and `weights` parameters defaulting to 0 and empty. Existing callers then keep today's behaviour, and I can avoid a separate constructor. An empty weights list has to serialize to "-". The child's argument count check rises from 10 to 12. The header comment describing the child's usage needs the same update.

The second desk is given weights with transfers set to zero. That keeps it clear of the known shared-transfer-number problem, which I'll record as an expected failure. The test should count how often the log switches from one desk to the other and require a real number of switches.